Library headers are included by bare, top-level-looking paths such as "platform/ui/render.hpp", "ui/…" and "store/…". The screen controllers are also scattered across those folders with no real logic to it. We want every library header reached through a single project prefix, with the screens grouped by screen: about, actions, gallery, migration, tutorial and common. That keeps includes unambiguous and keeps them from colliding with test helpers.

In this camera screen test, the includes reach library headers as though they sat at the root: core/palette.hpp, fab/fab.hpp, model/image.hpp, platform/camera/…, platform/ui/…, presentation/image_view_model.hpp. The screen controllers sit under unrelated folders. The gallery and tutorial controllers live in screens/, the migration controller lives in store/, and the action text, display actions and info controllers live in ui/. The headers are moving under a vistrel/ prefix, and the controllers are moving into per-screen folders: about for info, actions for the two action controllers, and gallery, migration and tutorial for the rest. So every include in this file has to follow its header.

One wrinkle is that some includes are test-local and must keep their current paths. Those are model/answer_fixtures.hpp, screen_fixture.hpp, support/file_size_limit.hpp and support/qr/qr_pictures.hpp. The model/ prefix makes the fixture look like a library header, but it is a fixture and stays as it is. I am rewriting paths instead of adding old directories to the include search path, because a single prefix is the whole point of the move.

The other tests, demos and tools change the same way. The entry header becomes vistrel/vistrel.hpp, and the vistrel navigation controller moves to screens/common. After the rewrite I re-sort each include block alphabetically, which puts the vistrel/ lines after the fixtures. The check is simply that everything compiles, and the existing screen tests must still pass with no change in behaviour.